Enumerating the host fonts is slow, and so is every font selection afterwards. Listing the installed fonts opens each font file just to read its embedding permission, even though most programs never ask about most faces. Reports that select the same few fonts again and again also repeat the lookup and the file reading each time. Enumeration should cost little more than reading fontconfig's list, and a face's file should be opened only when its permission or names are actually needed, at most once per run. The embedding answers must not change, and font-enumeration handlers will have to adapt to the event's changed signature.

Today `installedFonts` builds the list through fontconfig and fills `HostFont::embeddable` as a plain bool for every face, and that needs the fsType flags of each file read with FreeType. `fontMayBeEmbedded` creates and frees a whole FreeType library for every call. `EnumHostFontsEx` then passes that bool to `Event_EnumHostFontEx`. So a machine with thousands of faces pays for thousands of file opens before the first event fires. On the drawing side, `findFont` scans `fonts_` linearly on every call. The loading code has its own `faceNames` helper, which opens the file again with FreeType to read the family and style and check that the face is scalable, probably to confirm that the face Qt loaded is the one that was listed.

I make the permission lazy. `HostFont::embeddable` becomes `std::optional<bool>`, and a new static `mayBeEmbedded` reads the fsType flags the first time a face is asked about and keeps the answer. The event gets an `EmbeddingPermission` argument that holds a pointer to the listed face and only calls `mayBeEmbedded` when a handler converts it to bool. I considered adding a separate "query permission" call for handlers instead. I chose not to, because keeping the same argument position with an explicit bool conversion keeps handlers almost unchanged: they only swap the parameter type and test it as before. The one case fontconfig already answers is `FC_OUTLINE`. A face that is not an outline face is marked false at listing time and is never opened.

The FreeType work moves into one place, a `fontfaces` unit with a single `readFace` that opens a face once and returns its opened flag, embeddability, scalability, family and style. That helper serves both the permission and the name check, and the `faceNames` copy in the kit file goes away together with its FreeType includes. Listing also changes: I read fontconfig's system and application sets directly, not through `FcFontList`, which copies every pattern. I drop duplicate entries the way `FcFontList` does, so an application that loads the same font file twice does not see it twice. I keep the list for the run and list again only when fontconfig's configuration has changed. I store fontconfig's first style name in a new `styleName` field. With it, `onlyFaceWithItsNames` can decide from the list alone whether a loaded font is unambiguous, so the file is only opened when another listed file shares that family and style name, or when no style name is listed.

For repeated selections, `findFont` caches each (name, style) result in `found_`, misses included, so an unknown name is not rescanned each time. `loaded_` keeps each face's QFont. Both hold pointers into `fonts_`, so `listFonts` must clear them whenever it replaces the vector. Otherwise the pointers dangle. Both `EnumHostFontsEx` and the first `findFont` go through `listFonts`.

Other code has to follow. Every override of `Event_EnumHostFontEx` needs the new parameter type. The test subclass records `static_cast<bool>(embeddable)` and an empty `styleName`. The fsType-patching test helper probably moves to a shared `font_files.h` so several tests can use it. Any code that read `embeddable` as a bool directly needs a look.

Tests should pin down several things. A restricted or bitmap-only fsType still comes out as not embeddable, and a permissive one as embeddable. A non-outline face is refused without its file being opened. Enumeration with a handler that never reads the permission opens no face file. A repeated `findFont` returns the same face, and a call after a fresh listing does not return a stale pointer. Adding an application font through fontconfig shows up after the configuration change, without duplicates.